The test-support helpers call their captured-frame type `Image`. The drawing tests pull it in next to `using namespace platform;`, and that name is general enough that it probably clashes with, or gets confused with, an image notion on the platform side. Test code then has to work out which `Image` it means. I want the screenshot type to have its own distinct name: `Picture`, since test writers will spell it. Nothing about capturing, comparing or reading frames should change. Every helper that takes or returns a captured frame, and every test that stores one, should use the new name.

Today the test-support header declares `struct Image`, a width, a height and a row-major vector of `Rgb`. It has an `at(x, y)` accessor that returns {-1, -1, -1} outside the bounds, and a static `fromRgbBytes` that unpacks padded or tightly packed RGB triples. `captureFrame()` builds one by probing `platform::testing::readPixel` to find the display size. `picture`, `countPixels`, `readText` and `readColumn` all take a `const Image&`. The drawing test file has `using namespace platform;` and also `using testsupport::Image;`. Everything it captures goes into locals typed `Image`, and its own `drawnPixels` helper takes one.

The trouble is the name. "Image" is the word any graphics layer is likely to use for its own type. With a platform using-directive in the same scope, a test reads `Image` and the reader cannot tell at a glance whether it means the test's screenshot or something of the platform's. If a platform type by that name exists or turns up later, name lookup could probably turn ambiguous or silently pick the wrong one, depending on how the declarations interact. A type that lives only in test support should not compete for such a common name.

I rename the type rather than qualify every use as `testsupport::Image` or drop the using-declaration. Qualifying would leave the clash in place and keep it waiting for the next test file that forgets to qualify. `Picture` fits how the helpers already talk: the header comment calls it "An RGB picture", and the ASCII-art helper is already called `picture`. One worry is that a type `Picture` sitting next to a free function `picture` might confuse people. C++ keeps them apart by case, and both describe the same thing, so I accept it. Parameter names stay `image`. That is harmless, and leaving them avoids churn in the function bodies.

The rename has to be complete. The struct, the out-of-line definitions of `at` and `fromRgbBytes`, and the local `Picture image{width, height, {}}` inside it all change. So do `captureFrame`'s return type and local, and the public signatures of `picture`, `countPixels`, `readText` and `readColumn`. The internal text-reading helpers `cellAt`, `cellCount` and `readLine` change too, and so does `readColumn`'s definition. The drawing tests need their using-declaration and every `const Image frame` / `Image frame` local updated, along with `drawnPixels`. The fatigue-bar test also pulls in `testsupport::Image` and holds two captured frames, `without` and `with`, so it changes as well. I still need to search the project for any other test file or helper that names the old type. A missed one will fail to compile, which at least makes it loud.

There are no behaviour edge cases, because nothing but the spelling of the type moves. The out-of-bounds sentinel, the stride-0 default, the size probing and the pixel comparisons stay exactly as they are. The one risk is leaving a stale `Image` behind in a file that also sees a platform `Image`. That could still compile but mean something else, so the search has to be thorough, not just compiler-driven.

No new test is needed. The existing drawing, text-reading and fatigue-bar tests already exercise every helper that takes the type. Once they build and pass unchanged, with pixel sets, colours and read-back text as before, the rename is proven to be purely nominal.